The benchmark programs for the VIF file layer each carry their own copy of the same helpers. These are a private temporary directory that is removed at exit, a generator for the detector-like test image, and a plain zlib gzip deflate used as a reference. The copies differ only in small ways, such as the directory name pattern. When one copy is fixed, the others drift. Each benchmark program should use a single shared set of these helpers. Its measured work, its file names and its test data must stay the same, so that timings remain comparable with earlier runs.

The data benchmark defines a TempDir struct whose destructor shells out to "rm -rf" on its path. A temp_dir() function holds one in a function-local static, built by mkdtemp under TMPDIR or /tmp with the pattern vifio_data_bench_XXXXXX. image() builds a 2048×2048 float image from an inline linear congruential generator, seeded with 12345, on a ring pattern centred at (1000, 1100). zlib_gzip deflates with window bits 31 and memory level 8 at the default level, to compare against the file layer's gzip. The open benchmark has a near-identical TempDir and temp_dir(), differing only in the pattern vifio_bench_XXXXXX. This is plain copy-and-paste across benchmark sources.

I will move these into one shared header that every benchmark includes. The data benchmark will then call bench_temp_dir() for read.vif and gzip.vif, and image() will wrap counts_image(Side). The open benchmark will use bench_temp_dir() for its open_<count>_<pixels>.vif files. I prefer a header over a small library target because the helpers are tiny and tied to the benchmarks. A function-local static inside an inline function still gives exactly one directory per program, and one cleanup at exit. zlib_gzip leaves this file, and BM_WriteGzip keeps comparing against it, so it probably belongs in the shared header too. I still need to confirm that it lands there with the same deflateInit2 parameters.

The main risk is changing the data under measurement without noticing. counts_image takes the side as a parameter. The old generator hard-codes the ring centre at 1000 and 1100 rather than deriving it from Side. The shared version must therefore produce byte-for-byte the same image for 2048, with the same seed, LCG constants, the modulo of 50 and the noise mask of 7. If it does not, compressed sizes and timings shift for reasons that have nothing to do with the code under test. The header size constant of 8192 and the Dim array stay as they are.

Other edge cases carry over. mkdtemp can fail, and temp_dir() then returns an empty string, so files land at "/read.vif". The shared helper should behave at least no worse. Cleanup runs from a static destructor after the benchmarks finish, and that ordering stays the same. Each program's directory name pattern will now come from one place, so the per-program prefix may disappear. That is harmless but worth knowing when looking in TMPDIR. Once the helpers move, includes for std::system, std::getenv, mkdtemp and zlib may become unused in these files. I should check them, and make sure the build adds the shared header's location to both benchmark targets.

To pin this down, both benchmark programs should build and run. A quick check should compare a checksum of counts_image(2048) against the output of the old inline generator. After a run, no vifio bench directory should be left under TMPDIR. The gzip comparison should report the same zlib compressed size as before for the same image.